Three things about the program's link to the box go wrong today.

First, the reachability check before a download can leave the box's echo unanswered for about two seconds. That wait should sit in the usual wait window. The program should keep answering and timers should keep running. A click made elsewhere in the meantime should be dropped. "Cancel" should stop the check itself, so the next job does not wait behind it.

Second, closing the program while the box has gone silent should take a moment, not the full reply time-out.

Third, a firmware or page replacement cut off by a lost link must still be finished, or undone, and reported at the next connection, even when the program was closed and restarted in between.

The reachability probe is called today with the link settings only, so once started it cannot be stopped. The echo underneath tries twice, about a second each, on a silent host. Nothing I can see puts that wait under the wait window, so the window probably goes dead for those seconds. The probe needs a way to ask whether it has been cancelled, and the echo should look at that while it waits for replies, not only between tries. Because the probe's signature gains that parameter, every fake probe in the tests and the unreachable-link helper must take it too. When the echo is cancelled, its result should say "stopped".

On closing, the document's CanCloseFrame logs out of the box. That sends QUIT and probably waits for an answer for up to the reply time-out, which in this test setup is 100 seconds. The goodbye should still be sent, because the box should see QUIT. But the wait for its answer should be short, both on an explicit log-out and when the client object is destroyed at exit.

For the interrupted upgrade, the pending state seems to live only in the running document, so a new program has nothing to finish. I would rather not persist a marker on this machine: the box itself keeps the leftover beside the file, such as the ".old" copy. The next logon can look at the box's own folders first and settle what it finds there. That covers a restart naturally, and also a second machine. It follows that the connection layer must know when it has logged on anew, even implicitly after a cancel or after the box dropped the link. That is why a connection count and a cheap readiness check, which sends nothing on a live connection, are worth having.

That earlier look changes the order of commands, which affects existing tests. In the stalled-listing test, the cancel ends the connection, so the next logon's folder look would itself stall under "stall_cmd LIST". I lift the stall, refresh once so the look happens cleanly, then stall LIST again before "Download All". In the same way, the busy-box switch that refuses a listing has to name the Data folder, so only that listing is refused and not the look at the box's folders.

For the tests, I add a NewDocument helper to the fixture. It builds the document from the settings file as the program does at start. If a document already exists, it first clears the router's targets and checks that CanCloseFrame succeeds, so that the old document is closed the way the program's end closes it. The upgrade test then runs twice: once with the same program and once after NewDocument. Each run clears the box switches and messages and resets the download dialog hook.

A new test drives the wait window with a probe that never answers until it is cancelled. It checks the window's text is kWaitPing and that the timer ticked before the window appeared. It checks that a click on another window during the wait never runs, and that Cancel shows no message and opens no dialog. It then checks the probe saw the cancel, and that the next ConnectAndListBoxFiles finishes within 10 s. Another test stalls QUIT on a connected box and checks that CanCloseFrame returns within 10 s, that the box received the goodbye, and that no message was shown.